The lookup table editor window only rereads its list after its own save or delete. When the table changes elsewhere, for example a row added by another client, the open window goes stale, and the main window's field settings are never told about lookup edits. Both should stay current.

Right now saveRecord and deleteRecord in TLookupForm call refreshList directly. Nothing else can make the form reread its rows, and the main window is never notified, so its field setup can hold old lookup values. I'll register the form with KestWindows under a lookup-editor role. After a save or delete, instead of refreshing in place, the form sends itself LookupTableChanged and broadcasts FieldSetupChanged to the Main role. Overriding event() lets the form handle that message the same way whether it sent it or something else did. The handler must skip the reread when the editor is mid-edit or not open, so pending input is kept. To force a reread of the underlying data, not just a repaint, it sets showInactive to its current value and then calls refreshList.

The test adds a priority row behind the form's back, as another client would, and sends the message. The record count should go from 3 to 4, and with Show Inactive on, from 4 to 5.